The joiner can write WAV, MP3, WMA, FLAC and M4B/M4A, but not Opus. We want Opus output, chosen by the .opus extension or by -f opus. It should carry the same tags, cover and chapters a FLAC output gets, as Vorbis comments.

In OutputMetadata::AddTo, each OutputKind gets its own payload. An ID3v2 tag goes to MP3, RIFF INFO and cue chunks go to WAV, and the M4B tags and chapters go to M4B. Only FLAC gets a VorbisMetadata, stored in output.flacMetadata. Opus also uses Vorbis comments, including the CHAPTERxxx convention and the picture block. So I don't need to build anything new. Opus can share the FLAC branch and the same flac::Metadata.

I'm renaming the field to vorbisMetadata because it will no longer be FLAC-only. That means EncodeFlacOutput has to read the new name too. The new OutputKind::Opus value and its EncodeOpusOutput path will read the same field when they pass metadata to the encoder. Sample rate still reaches VorbisMetadata, probably so chapter times come out right. A test should check that an Opus output gets the same Vorbis comments and chapters as a FLAC output of the same join, and that WAV, MP3 and M4B are unchanged.